The POSIX platform layer calls the code it reports for a refused file operation an "error number". The same name is already used for the C library's errno and for Windows' GetLastError value. The code that goes into the report line and the exit code should be called a failure code in the mapping function, its tests and its comments, so the two meanings stop blurring together.

Today ErrorNumberFor takes an errno and a FileAction and returns the number the programs report. In the POSIX mapping that is a failure code such as FileNotFound, PathNotFound or GeneralFailure, not an error number at all. The name and the comments around it use "error number" for both the input and the output. The header listing every failure code even says POSIX systems get theirs from "ErrorNumberFor's mapping", which reads as though the result were still an errno. I am renaming the function to FailureCodeFor and keeping "error number" for what the C library or Windows hands back. A thin alias would leave both names around and keep the confusion alive, so I am not adding one.

Every caller has to follow: OpenForReading, CreateForWriting, ReadBlock, WriteAll, CloseFile and BatchedReads::EndBatches. BatchedReads' member becomes repositionFailure_. The local variables named error in OpenForReading and CreateForWriting become failure, and the Windows comments around RefusalCode and TypeOf now say failure code. In this test file the table-driven case is renamed and calls FailureCodeFor, and the top comment is reworded. Its rows stay as they are, so it still pins down every errno/action pair, including ENOENT mapping to FileNotFound only for OpenInput. Behaviour is unchanged.